When a statement is refused after SQLite has already prepared it, the prepared statement is never finalized. This happens, for example, when the SQL holds more than one statement, when the number of values does not match the parameters, or when a value fails to bind. That unfinalized statement keeps the database file open even after the connection is closed, so the file can stay locked or busy. Every prepared statement should be finalized however it ends, including on these refusals. Separately, the helper that picks the database's own error text over Qt's should be usable from other files.

Today SqliteStatement holds a raw sqlite3_stmt pointer, and its destructor calls sqlite3_finalize on it. The constructor prepares the SQL with sqlite3_prepare_v2 straight into that member. It then runs several checks that can throw db::Error: an empty statement, a non-blank tail meaning multiple statements, a parameter count that differs from the number of values, and any failure inside bind, which presumably goes through fail(). Only the empty-statement check happens when nothing has been prepared.

That is the cause of the leak. When a constructor throws, the class's own destructor never runs, so the pointer is never finalized. The tail, parameter-count and bind checks all throw with a live prepared statement in hand. SQLite won't fully let go of the file while a statement on it is still open, so the database file stays held after the connection itself has been closed.

One obvious option is to wrap the constructor body in a try/catch that finalizes and rethrows. That works, but it duplicates the finalize call, and anyone who adds a later throwing check has to remember to stay inside the block. I'd rather rely on the language rule that fully constructed members are destroyed when the constructor throws. So I'm making the member a std::unique_ptr with a small Finalizer deleter that calls sqlite3_finalize, and dropping the hand-written destructor. With the finalization now owned by the deleter, the normal path and every throwing path after the prepare are covered by the same code.

Because sqlite3_prepare_v2 wants a sqlite3_stmt**, I prepare into a local pointer, reset the unique_ptr with it straight away, and only then check the return code. That way even a failing prepare that happened to hand back a statement would be owned before fail() throws. On an error SQLite normally leaves the output null, and unique_ptr doesn't invoke the deleter on null, so the empty-statement and failed-prepare cases stay harmless. Every SQLite call in the class now goes through handle(), which returns statement_.get(), rather than touching the member directly. The deleted copy operations stay declared; unique_ptr would block copying anyway, but stating it explicitly keeps the intent visible. I'll add a comment on the Finalizer explaining why it exists, so nobody later "simplifies" it back into a destructor.

While I'm in here, errorText, which returns the QSqlError's databaseText when it is non-empty and its text() otherwise, moves out of the anonymous namespace. It gets a declaration in the header, alongside a forward declaration of QSqlError. That lets other translation units report the database's own words the same way. Its callers elsewhere still need a look to make sure none of them carries a private copy of the same logic that should now go away.

A test should open a connection to an on-disk SQLite file and then trigger each refusal that happens after the prepare. That means a two-statement string, a parameter/value count mismatch, and ideally a bind that fails. Each should assert that db::Error is thrown. The test then closes the connection and checks that the file is really released, for instance that it can be removed or reopened exclusively, or that the handle closes without reporting busy. A positive case that steps rows to the end should confirm normal construction and destruction still work.